The benchmark's rows for transpose and transverse (RotateFlip types 5 and 7) are each timed on their own, one after another. Whatever difference there really is between them is lost in the machine's speed drifting between those separate timings. I want these two timed so that their medians, and a quarter turn as reference, can be compared fairly.

Today the main loop calls WholeFlipMs for each of the four flip types in turn. Each call makes its own block and runs all its repetitions back to back before the next type starts. For transpose and transverse, the drift of the machine between those separate stretches outweighs any gap between them, so their rows do not say which is faster. Mirror and flip can stay as they are. I'll keep 4 and 6 in the existing loop and take 5 and 7 out.

For those two, I'll use a new SideBySideFlipMs in the bench helpers. It takes a list of types and, on every repetition, calls each type once in turn. It times each call separately and returns one median per type. A quarter turn (type 1) goes first in that list and gets its own row, so the transposes have a reference measured under the same conditions. Types 1, 5 and 7 all swap the image's shape, so passing the same image through one after another works out. The block path uses RotateFlip. The non-DIB path needs the turning-buffer logic pulled out of BufferCallMs so that it can track whether the image is currently across.

I index the results by position with a tuple of index, type and name, and call add_peers only for 5 and 7. That matches how the other rows are built. A check should confirm that the medians come back in the same order as the input types.